Our SQLite wrapper only binds and reads text through QString or QVariant. That is wasteful for large imports whose data is already Windows-1252 bytes, and it cannot tell what type a column's stored value actually has. We need to bind raw bytes as text and read a column's bytes back without conversion or copying. We also need to ask for the stored type of each value in the current row.

At present Sentencia binds values through Enlazar overloads and the QVariant path, and reads them with Entero, Real and Valor, which picks a QVariant by the stored type. Any text goes through QString, so Windows-1252 bytes from an import get decoded and re-encoded on every row. Also, a caller that wants to know whether a cell is null, integer, real, text or blob has to inspect a QVariant. I'll bind text with sqlite3_bind_text from a QByteArrayView, using SQLITE_TRANSIENT so the caller's buffer needn't outlive the call. I'll read with sqlite3_column_text plus sqlite3_column_bytes, returning a view that is only valid until the next Paso, and document that in the header. A TipoValor enum mapped from sqlite3_column_type covers the type question. Both readers call VerificarColumna first, as the other accessors probably do.

The test should pin down several things. Embedded quotes and commas must round-trip through byte length, not a terminator. High-range bytes from ZonaAlta must survive unchanged. An integer read as text gives "7", and a NULL gives an empty view. The reported types must match a text, text, integer, real, null and blob row, including a literal x'00FF'.